The header that defines the song records does more than describe them. Besides Song, Pattern, Instrument and Sample, it declares the loader entry points, the silent placeholder sample and instrument, and the sample-buffer allocator, and it pulls in the stream header so that code needing only the structs gets the whole loading layer too. The record limits (96 notes, 256 orders, 12 envelope points, 64 rows for a missing pattern) are redefined under different names in several files. I want this header to hold only the records and their limits, each limit defined once, so the copies cannot drift apart.

Today this header includes source.h only because ParseModule takes a SourceStream. It also declares LoadSong and FreeSong, silent_sample and silent_instrument, and AllocateSampleData and FreeSampleData with SAMPLE_SLACK_FRAMES. So the sequencer, the channel code and the mixer all take in the stream layer and the loader API just to see the Song struct. The limits are scattered. The sequencer has ORDER_SLOTS = 256, EMPTY_PATTERN_ROWS = 64, MAX_ENVELOPE_POINTS = 12 and an IsNote that checks against a literal 96. The loader has MAX_ORDERS = 256, MISSING_PATTERN_ROWS = 64 and FILE_ENVELOPE_POINTS = 12. The channel code has NOTE_SLOTS = 96. The structs themselves use the bare literals in note_to_sample[96] and order_table[256].

I'll keep the limits in this header, next to the arrays they size, rather than in a separate constants header. They describe the shape of the records, so anyone who reads order_table or note_to_sample should find the bound in the same place. NOTE_COUNT and MAX_ORDERS become the array sizes. MAX_ENVELOPE_POINTS stays uint8_t so it compares cleanly with volume_point_count. The envelope arrays keep their 20 slots, and a comment explains that only 12 hold valid module data. EMPTY_PATTERN_ROWS replaces both the sequencer's constant and the loader's MISSING_PATTERN_ROWS, which are the same idea under two names.

The declarations this header no longer carries go to headers of their own. The placeholder objects, the sample-data allocation and the loader entry points each get one, and source.h goes with the loader. Every file that used LoadSong, silent_sample or AllocateSampleData then has to include the matching header. That covers the loader, the channel code and the sequencer, and probably the mixer and the front end as well, which still need a look. Anything that got the stream API only through this header will stop compiling until it includes it directly. The local constants in the sequencer, loader and channel code are deleted in favour of the shared ones. The sequencer's helpers for patterns and envelopes probably move out to their own files along the way.

Behaviour should not change, and a test should pin that down at the bounds. Note 96 counts as a note and 97 does not, while a stored channel note below 96 still indexes note_to_sample. The last order index is 255, and song_length is capped at 256. An order naming a pattern the module lacks still plays 64 empty rows. A volume envelope whose point count is above 12 is still clamped to 12. Finally, this header should compile on its own without the stream layer.